Workbooks whose XML parts are written in UTF-16 cannot be opened today. The streaming reader refuses them outright, and the tree-loaded parts such as the workbook and styles are not handled either. Such files are valid, and some tools produce them. They should be read correctly. Parts in encodings we cannot read, such as Latin-1 or windows-1252, should be refused with a clear error that names the part.

Right now CargarXml gives the raw bytes straight to pugixml's load_buffer, forcing encoding_utf8, and checks for a DOCTYPE in those same raw bytes. A UTF-16 part therefore either fails to parse or gets read wrongly. The DOCTYPE search also misses in UTF-16, because every character is spread over two bytes. The streaming LectorXml has its own check at the start: it skips a UTF-8 BOM and throws on a UTF-16 BOM or a zero byte. I am moving that detection into a shared CodificacionXml, which LectorXml wraps around its source. For the tree path, CargarXml will call CodificacionXml::Utf8(datos, otro, parte). That returns a reference either to the original string or to a converted copy kept in a local. The DOCTYPE check and the parse then both run on UTF-8 text. I avoid copying in the common UTF-8 case, which is why the result is a reference.

There is one edge case. After conversion, the document still carries encoding="UTF-16" in its declaration. If we save it, pugixml writes UTF-8 bytes under a UTF-16 label, so I rewrite that attribute to "UTF-8" whenever the text was converted. I can tell conversion happened by comparing addresses. Tests should cover a UTF-16 workbook, a UTF-16 sheet and shared strings in both byte orders, with and without a BOM, including a character outside the BMP. They should also cover clear errors for declared ISO-8859-1 or windows-1252, for undeclared bytes that are not UTF-8, and for a UTF-8 part that claims to be UTF-16.